The chip-group widget in the common UI library has been renamed to ChoiceChips, with its header now ui/common/choice_chips.h. This invoice screen test still includes and looks up the old PickChips type, so it no longer builds. It needs to follow the rename so the payment-recording flow keeps being exercised.

This invoice screen test includes the old chip header. Its payment-recording helper finds the chip widget inside the record-money sheet by type, picks the "bank" chip, then types a note and optionally presses save. The widget now goes by ChoiceChips and lives in choice_chips.h. The shop bench and the other screen tests are switching over at the same time, so if this file stays on the old name, the test target probably breaks, or it ends up tied to an alias meant to go away.

The change is only the include and the type in the findChild lookup. I'm not touching the test logic. chip(QStringLiteral("bank")), the mouse click and the other assertions stay as they are, because the widget's behaviour hasn't changed, only its name. The alphabetical include order now holds with choice_chips.h right after screen_fixture.h. No new test is needed. It's enough that this one compiles and the sheet still resolves the chip and records a bank payment as before.